Clicking just below the panel right after it shrinks does not work as a click outside. For a short while the page still behaves as if the panel had its old, taller size. A press in that strip goes to the page instead of dismissing the panel, and the release that should hide the panel or replay a right click on the tray icon is missed. Whatever the panel's recent resizing, a press outside its current on-screen bounds should always count as outside.

Right now on_button decides "outside" from the widget that received the event. It takes that widget's GdkWindow origin and compares x_root/y_root against gtk_widget_get_allocated_width and gtk_widget_get_allocated_height. It also takes the display for replay_click from that widget. The handler is connected on the page's view, before the page sees the press, and again on the top-level window. Just after the window shrinks, GTK still lays the view out at the old size. The view's allocation therefore still covers the area below the new window edge. A press there is judged inside, returns FALSE, and goes to the page.

The fix is to ignore the incoming widget entirely and always measure against the top-level: gtk_widget_get_window on self->window_, with gdk_window_get_origin, gdk_window_get_width and gdk_window_get_height. The GdkWindow size is the one the X server last reported, so it follows the real shrink rather than the stale allocation. Taking the top-level's allocation instead would likely lag the same way, which is why I go to the GdkWindow. The display for replay_click comes from that same GdkWindow. The widget parameter becomes unused, and I note in the comment why the handler sits on both the view and the window.

The bounds check stays half-open: a press at exactly left + width or top + height counts as outside. The early return when neither grabbed_ nor pressed_outside_ is set is unchanged. A test should shrink the window, press inside the old height but below the new one before the view is relaid out, and confirm the press is consumed and the matching release hides the panel.